When the symbol table can't be read while the Add Ribbon dialog loads, the person gets an error report with Abort, Ignore and Retry. Abort already works. Ignore and Retry do not behave as they should. Ignore should carry on with the rest of the load, each later step that needs the missing table reporting its own failure as a normal VB-style error, and leave an empty grid. Retry, once the workbook's name is fixed, should read the table and fill the grid.

In frmAddRibbon::LoadTable the whole symbol block is read into the optional `block` inside one guarded step. The later steps that read the table then call `block.value()`: counting `rows`, filling `VSFExcel.TextMatrix`, and checking the required columns. If the read step fails and the person answers Ignore, `block` stays empty. The next `value()` then throws the standard library's bad-optional exception, not an automation error. The error handler that asks Abort/Ignore/Retry probably doesn't recognise that exception, so Ignore doesn't lead to the per-step reports that other failures get.

I'll put a small accessor in front of `block`. It returns the value when there is one. When there isn't, it throws an `AutomationError` with `vb_error::kTypeMismatch` and its text, under the library name. To VB code an unread value is an Empty, and using it the way these steps do gives a type mismatch, so the accessor mirrors that. I could default-construct an empty RangeValue instead, but that would skip steps silently rather than report them in turn. All three uses of `block.value()` switch to the accessor. The error-handling wrapper itself doesn't need to change.

The test points `TWS_Symbol` at a sheet that doesn't exist. It expects the LoadTable report, then reports for error 91, 13 and 380, each answered Ignore. Only the 13 comes straight from the accessor; I believe the 91 comes from the Resize on a missing start cell and the 380 from a later grid step, but that still needs a look. The grid should stay at one row, Cancel should close, and the screen should be redrawing again. The second run answers Retry after restoring the name and expects four rows. The call stack must be empty at the end.